Every run of the program writes a new timestamped file into the logs folder, and nothing ever removes them, so on a long-running installation the folder keeps growing. I want a setting, DniPrzechowywaniaLogow, that gives a number of days to keep logs. On each start, the program's own log files older than that should be deleted. Anything else in the folder stays: user notes, backups, other extensions, and names that only look like logs. If the setting is absent, nothing is deleted. A negative value should stop start-up with an error that names the setting.

Today DataModuleCreate sets the login timeout, opens the log with OpenFile in DefaultSubDirLog at the configured TraceLevel, and moves on. Nothing trims the folder. The log names follow a yyyyMMdd_hhmmss pattern, and a second file in the same second gets a suffix such as _2. So the folder holds a record of every start, and each one's date is readable from its name. I plan to add a DniPrzechowywaniaLogow accessor on the settings object. Right after OpenFile, I call a log-side routine, DeleteOldFiles, and pass it that value. Calling it after the log is open means the current run's file already exists, is recent, and any problem during cleanup can be written to the log.

The age has to come from the file name, not from the modification time. A log someone copied or touched would otherwise look new, and the test I want writes all its files at the same moment with dates only in the name. The name is also the filter. Only names that parse as a real timestamp, with an optional _N suffix and exactly a .log extension, are candidates. So a name like notatki.log, an impossible date such as month 13, day 99, a .log.bak file and a .txt file with an old stamp all stay. Being strict here matters more than catching every variant, because deleting a user's file is far worse than leaving a stray log behind.

For configuration, an absent setting should mean "keep everything", so existing installations see no change in behaviour. A negative value makes no sense and should fail the start-up check. The message should quote the setting name in double quotes, so the user knows which key to fix. I still need to check how the settings validation reports other bad numbers, and follow that style.

The test should prove the no-op case first. With only the files planted and no setting, a run leaves them all. Then, with a 30-day setting, it should check that the files dated 31 days back, both plain and _2, are gone and everything else survives. I'm using 29 and 31 days so the test doesn't depend on the exact boundary or on clock timing. It should also count the remaining .log files: the three kept ones plus one log from each of the two runs. Finally, a value of -1 must make start-up fail with the quoted setting name in the reason.